The "Server …" button in the main window does nothing. When a source's server is unreachable, or the saved host is one the listing refuses, the user gets a bare error. It does not say where that server is configured, and it offers no way to fix it. The mirror host, update host, proxy and bandwidth limit then have to be edited by hand in the settings file. I want the button to open a dialog for these settings. A failed listing or manifest download should point to the setting and offer the dialog. After saving, the listing should follow the new host at once.

Button7Click is empty today, so "Server …" is dead. In ComboBox1Change, SelectedBaseUrl and IdHTTP1.GetEncodedText are called bare, and any Error they throw propagates as a plain message. The same holds for the manifest fetch in Button3Click. Nothing connects such a failure to the host setting that caused it, so the user is stuck until they find and edit the settings file.

I'll implement Button7Click to open a TServerDialog. It gets the settings file and the two source names taken from ComboBox1's item texts. I'll keep a pointer in ServerDialog so the tests can drive the modal dialog. On Accepted, it shows a status line naming the full path of the settings file. If a source is selected, it reruns ComboBox1Change so the listing picks up the new host without the user choosing the source again. For errors I'll add a private OfferServer(message, source). It builds the detail from ServerSettingDetail with the source's name, its HostKeyForSource and the settings path. It then calls Application::OfferAfterError with the action "Server …", and if the user takes that, it calls Button7Click. That gives one path for the error box and the dialog instead of three ad-hoc message boxes. The dialog saves through WriteSettingsKeys, which checks every value before writing the first. So a refused value such as an invalid MaxRate keeps the dialog open and leaves the file untouched, and all other lines are preserved.

The catches need care. A failing SelectedBaseUrl means the host is one the listing refuses, so every Error there is offered. For the HTTP fetches I only offer when error.cause() is ErrorCause::Source and rethrow anything else, so unrelated failures are not blamed on the server. For the manifest, the message still goes through ManifestFailureMessage with the version and platform. Each handler returns early after the offer. One point worth watching is that ComboBox1Change, called from Button7Click while the failure's catch handler is still running, may recurse once more if the new host also fails. Each attempt waits for the user, so this should stay bounded.

Tests should pin down the following. The dialog shows both hosts, the proxy without its login, and the rate. A bad rate is refused, the dialog stays open, and nothing is written. A proxy left unchanged keeps its credentials in the file. The status text is correct. A connection failure produces one message and one offer, and taking the offer lists the versions from the new host.